When a model is read (by Open, a recent-file item, or any other path) that lacks the XETA or YOTA specialty type, the configuration, workload and LPAR screens of that missing type stay on display. They can also still be reached with Ctrl+Tab. Their rows belong to no processor, so showing or editing them is misleading.

Once the model lacks a type, none of that type's screens should be visible or reachable by cycling windows. Only their menu items should bring them back. The LPAR screen's item already refuses a type the model does not have.

FillSpecialtyConfigurationScreen reads the type's config from the model and sets the availability choice and dependent enablement. When the type is not available, it applies the unavailable defaults. It does nothing to the type's three screens (configuration, workload, LPAR), so whatever was open from a previous model stays open and stays in the MDI area's rotation. Every way of loading a model probably passes through this fill, so it is the one place where a missing type can take its screens out of reach.

Disabling the screens would still leave them visible and reachable by Ctrl+Tab. Closing or destroying them would be a bigger change, because other code probably expects the registry to find them. So I hide them. The screens live inside QMdiSubWindows, so I have to hide the subwindow, not just the widget, or an empty frame is left behind. I fall back to the widget itself when it has no MDI parent.

Some edge cases matter here. A subwindow hidden while maximised gets shown again by QMdiArea when another child is maximised, so I clear WindowMaximized before hiding. A hidden subwindow can also remain the area's active one, and then commands that act on the front child would hit it. If it was active and still is after the hide, I call activateNextSubWindow. If that lands back on it, I clear the active subwindow with nullptr. I skip windows that are already hidden, and I do nothing when app.screens is null or find returns nothing. I map kYotaType to the Y screens (Yconfig, Yworkl, Ylparscr) and anything else to the X screens. The header comment for FillSpecialtyConfigurationScreen should say that the type's screens get hidden.

A test should write models with both types, with XETA only, and with neither. It should load them through Open and through the recent-file items. For each of the six screens it should check that the subwindow is hidden and that Ctrl+Tab never activates it. It should also check that the menu items bring the screens back, and that the LPAR item does so only for a model that has the type again.